The main window class mixes two jobs: it draws the window, and it also holds all of the behaviour. That behaviour covers the launch modes, the export and import runs, the status file, closing when hosted, help and the busy cursor. Because of this, none of the behaviour can be exercised without building a real Qt window.

Two smaller problems come with it. A chooser, presenter or embedder left out of the services silently turns that feature off. A window embedded in a host can close without the program ending.

The window should keep its looks and its user-visible behaviour. The behaviour itself should be testable on its own.

Today `TMForm` carries all of its state: `launchParamCount_`, `transformStatus_`, `currentDocumentPath_`, `embedded_` and `closed_`. It also carries every handler. `FormCreate` asks the embedder to embed in the host window. `FormShow` starts a run when there are exactly two parameters. `FormClose` writes the status file. `run` takes the chooser's path, checks that it is a regular file, and calls `exporter::runExport` or `importer::runImport` under a scoped `BusyCursor`. It then shows either "Proceso finalizado" or the missing-document message and closes in hosted mode. Each of these steps quietly skips itself when its service pointer is null. Tests can therefore only reach the logic through a live widget, and a half-filled `FormServices` hides a missing dependency instead of failing.

I plan to move the behaviour into a separate controller. The controller takes its settings, which are the parameters, the folders, help and the export hooks, and it talks to the window through a small view interface. `TMForm` becomes that view. It still builds the layout and forwards its construction, its button clicks, `setVisible` and `closeEvent` to the controller's `FormCreate`, `FormShow`, `BExportarClick`, `BImportarClick`, `Button1Click` and `FormClose`. In return it answers narrow calls: embedding in a host, setting the busy cursor, repainting at once, giving its native handle, closing, and ending the program.

One alternative is to keep the handlers on the widget and only make the services mandatory. That would leave the run logic tied to Qt. A fake view is far cheaper to drive in tests than a widget. `EmbedResult` moves beside the view interface so that the controller can depend on it without depending on the platform header.

On the services, I will no longer treat a null pointer as "do nothing". The window creates its own defaults instead: an `XmlFileChooser` on the work folder, a `MessageBoxPresenter`, and the platform embedder. These live in `unique_ptr` members that stay empty when the caller supplies its own. The controller is handed references to the chooser and the presenter. That means the owned chooser and presenter must be declared in the class after `services_` and before `controller_`, otherwise the references point at unbuilt objects.

The busy cursor turns into a flag-guarded `setBusyCursor`, so that a repeated call cannot push the cursor twice. The destructor calls `setBusyCursor(false)`, so a window destroyed mid-run does not leave the wait cursor stuck. F1 help now only finds the context property and passes the number to the controller.

Hosted closing needs real care. An embedded window is not a top-level window, so Qt's loop would keep running after the hosted close, and the program would live on unseen. `endProgram` therefore calls `QCoreApplication::exit(0)`, but only when the thread's `loopLevel()` is above zero. A window closed during show, before `exec`, must not post an exit, because that would make the next loop, such as a message box's, return at once. The program entry has to ask `controller().isClosed()` before calling `exec`.

The test hook `MessageLog` and the environment variable that enabled it are probably no longer needed once the presenter is injected, so I will drop them. The document helpers in the fixture header probably move to the controller's own tests.

The tests should pin down several things against a fake view: the status values 1, -1 and 0 written on close in hosted mode; that a missing document gives the message and, in hosted mode, a close; that a thrown error reaches the presenter and the cursor is restored; and that help gets the native handle. The Xvfb hosted test should check that the process really exits after a hosted close.